The Qt front end refers to the shared form layer's types, constants and helpers (such as RunErrorReport, kApplicationTitle, bytesOf, listMaps) by bare names. Those now live in their own form namespace. The qx::qt code should name them explicitly so that it builds and stays clear about where each comes from.

Right now makeErrorBox and showErrorBox take a RunErrorReport and fall back to kApplicationTitle when the application has no name. Inside qx::qt those are bare names. That only resolves if the form layer's declarations are visible unqualified, and once they sit inside a form namespace, lookup from qx::qt no longer finds them. Rather than add a using-directive, I want to qualify each use as form::RunErrorReport and form::kApplicationTitle. A using-directive would hide the boundary again and could pull clashing names into the Qt code. With qualified names it stays obvious which calls cross into the non-Qt layer.

The header declarations have to change the same way so the signatures match. So do other Qt files that use shownName, bytesOf, pathOfBytes, listMaps, directoryRows, DirectoryRow and related names. Behaviour should not change: the box still takes its caption from the application name or the title constant. A build of the whole Qt target is the main check. An existing test of the error box's caption and text, if there is one, should still pass.